When a field is refused while a message box is up and the program moves the focus to it, the field should be entered as it is on a normal focus change, with the caret placed or the text selected. Today, because the desktop activates the window only after the box has gone, that focus counts as a return of activation. The caret is then left wherever it was, and the user cannot simply retype the bad value.

Today focusInEvent treats ActiveWindowFocusReason and PopupFocusReason as the window becoming active again. It calls EnterFromStart only when placePending_ is set, so only a text set meanwhile or a window shown anew moves the caret. That is right for the edit that had the focus when the window went inactive. It is wrong when the program called setFocus on a different edit while a message box was up: Qt delivers that focus with the activation reason, and the edit is not entered. The reason alone cannot tell these cases apart. What I need to know is whether this edit was the one focused when its window lost activation.

So I override focusOutEvent. It calls the base class and records in focusedWhenInactive_ whether the focus left for ActiveWindowFocusReason or PopupFocusReason. On an activation focus-in, an edit without that mark is entered like a normal entry, which means only when selectOnEntry_ is set. placePending_ keeps priority. Tests should cover three cases. A field focused by the program during a box gets its text selected when the box closes. The field that kept the focus across a box keeps its caret. A text set meanwhile still moves the caret. The class comment describes this behaviour.